The core headers are grouped by history rather than by purpose. The "view" and "util" directories hold entry checking, CSV export, undo history, calendar views and platform file/string helpers side by side. The wanted outcome is a layout where each header's directory says what it is for, so people can find code and see its dependencies.

This file reaches into core/view for entry_checks, entry_record, main_calendar and record_side, and into core/settings for csv_export. None of these really belong where they sit. Entry validation and the entry record are their own concern, CSV export has nothing to do with settings, and only the calendar and record-side pieces are actually about viewing the ledger. The fix is to move headers into purpose-named directories, namely entry, export, ledgerview, history and platform, rather than add another catch-all. Here that means swapping the include paths and re-sorting them alphabetically. The namespace velmora stays the same, so no symbols change.

Other sources move with it, including view_state, undo_history, view_fixture, csv_records, file_io and light_strings. Build files probably need updating too. The test is simply that everything compiles, and that no include of core/view or the moved util headers is left.